LuaStack::create() and LuaStack::attach() ignore whether initialization succeeded. They autorelease and return the stack anyway, so callers can get a half-initialized stack. A failed init should give back nullptr and free the object, matching the other factory functions being cleaned up.

Today both factories allocate a LuaStack, call init() or initWithLuaState(L), throw the result away, autorelease, and return. A failed Lua state setup therefore produces a live, autoreleased object that later code will trust. Elsewhere the same pattern is being replaced: MainScene and ConnectWaitLayer used to check init, delete, and return nullptr by hand. I'm routing these factories through the shared autoreleasedIfInit helper with the init member pointer plus forwarded arguments (L for attach). I'm not hand-writing the check again in each factory.

The helper is probably a template that takes a member-function pointer, so I need to confirm that init and initWithLuaState both return bool and aren't overloaded, or the pointer won't resolve. Callers of create() and attach() may never have checked for nullptr, so those probably still need a look. A test should force a failing init, for example attach with an unusable state if that fails, and check that the factory returns nullptr without leaking. It should also check that a normal create still returns an autoreleased stack.